A project holding location number 0, from an older program or a damaged file, is treated differently from place to place. Some paths take it as a run over every location, others as one location. It should mean the one stored location everywhere, including what `info` prints.

In `Info` the location line depends on `s.LocationIndex < 0`. A negative index prints only `LocationName`. Any other index, 0 included, prints the number, the file and the latitude. Elsewhere the same question is asked in other ways. The run command and the report command use `<= 0`, the calculate click mixes `< 1` with `>= 0`, and the run driver uses `>= 1`. So index 0 falls on different sides depending on where it is read.

Rather than patch each comparison by hand, I want one shared predicate, `IsAllLocations`, in the project rules header, and every caller asks it. Its exact bound still needs a look, but it is probably "negative only", which matches what `Info` already does. For this file the output should not change. The point is that it cannot drift from the others. I include the header and swap the condition. The run-driver test should pin down that location 0 runs as the stored location without reading the weather file.